Each section figure and wall check in the report builds the wall's outline again (MakeKutaiOutline mode 0), even when the chapter already holds it. The report should compute that outline once and pass it to the drawings and checks, so they all work from the same points without repeated work.

Today DrawKutaiSunp calls MakeKutaiOutline(doc, 0) after its surface and CanDrawSection guards and hands the points to the per-wall drawers. DrawMensekiFigure, DrawDoatsuFigure, MakeDoatsuGeometry and MakeWallCheckSection all do the same. DrawDoatsuFigure in fact builds the outline twice, once itself and once inside MakeDoatsuGeometry. The report chapters probably already carry the outline, since PrnWall has in.outline.points. I add an overload of each entry point that takes the outline as an argument. The old signature stays as a thin wrapper that builds the outline and forwards to the new one, so existing callers keep working.

I want a wrapper and not a required parameter because other callers, such as screen drawing, may not have an outline at hand. I keep the canvas-surface and CanDrawSection guards in both overloads, so a call that passes an outline still returns early on an empty canvas or an incomplete design. The outline is copied locally because the per-wall drawers take it by non-const reference. PrnEntries and PrnAreaFigure need to pass the outline through, and KutaiPart gains a field to hold it. A test should check that for each wall kind the figure drawn from a passed outline matches the one the wrapper draws.